Saving a new invoice when the disk fills up is not yet proven to be safe for the data. A write that fails partway can leave part of the record in the table, or trailing bytes that a reader going by the end-of-file byte takes for a row. The new invoice should reach the file whole or not at all, whether the program is killed or the disk runs out of room. The person should see "Spazio sul disco … insufficiente.", get the filled dialog back, and be able to save normally once there is space again.

Right now appendRecord builds one string, the record followed by the end-of-file byte, and writes it in a single call at headerLength_ + count_ * recordLength_, then updates the header count. The existing test already covers a kill: the header count only moves after the bytes are down, so a reader that trusts the count sees the old invoices or the new one whole. A full disk is different. A single write that stops partway has already replaced the old end-of-file byte with the record's first byte and left a partial record behind it. A reader that goes by the end-of-file byte rather than the count, which python3-dbfread may do, can then meet half a row. The file also keeps the junk.

So I reorder the append. First I write the end-of-file byte at the end offset, where it should already be. Next I write the rest of the record, from its second byte on, plus a new end-of-file byte, starting one past that offset. Only then do I put the record's first byte over the old end-of-file marker, and after that writeHeaderCount. At every step, a reader going by either the count or the marker sees the old table until the final two writes. If any write throws, I truncate to end + 1, which keeps the old marker and drops whatever came after it, then release the append lock as before and rethrow. The truncate is best effort. If it fails, the leftover bytes still sit past an end-of-file byte and past the counted records, so they are no record to anyone. Simply truncating after the old single write would not be enough, because by then the marker itself may have been overwritten. I also update the header comment on appendRecord to say the record reaches the file before either the marker or the count covers it.

The higher layer has to react well. The test expects the message "Spazio sul disco " + upper(table) + " insufficiente.", then the FATTURA dialog again with description field 110 still holding "Consulenza professionale". Escape should then ask "Annullo le modifiche?", and after that the table's keyCount should still be kStoredInvoices. I still need to check that the save path catches the write failure this way and reopens the draft instead of dropping it. If it does not, that has to change as well.

For the test I fork, because RLIMIT_FSIZE binds the whole process and I want the parent free to recover afterwards. The child opens the file first, then sets the limit to the table's current size plus 600 bytes, which is probably less than one invoice record. It also ignores SIGXFSZ so that the write fails with an error instead of killing the process. Failures inside the child come back as distinct exit codes, since gtest assertions do not travel across the fork.

In the parent I read the table from disk and check that it still holds exactly kStoredInvoices rows, all with customer "Rossi". Then, with no limit in force, I reopen the file and save the same invoice. There must be kStoredInvoices + 1 records, the last one with kCustomer and number kStoredInvoices + 1. That proves nothing lingered to shift the numbering or corrupt the tail.

To share the setup I pull the file creation into writeFiles and the person's keystrokes into typeInvoice, and I replace the customer literal with kCustomer. The kill test's loop then uses typeInvoice and its check uses kCustomer. I also need test::readFileBytes from the support header for the limit.